Starting the program doesn't set up any image list yet. The steps that should build a playlist and bring over files from older installs do nothing. On a first run, I want the program to find the user's Pictures folder, including subfolders and non-ASCII file names. It should write a playlist named after the logon name into the data folder, then read it in and shuffle it. If an older version left that user's playlist and wallpaper bitmap next to the program, they should be moved into the data folder unchanged. End-to-end tests should cover both cases.

Right now the startup hooks for migrating an old playlist out of the program folder and for preparing the startup image lists are empty stubs. So the end-to-end suite can confirm that the data folder is recorded, the crash flag is cleared, and exit is clean. It cannot confirm that a first start produces anything to show. Once those steps do real work, I need tests that run the real binary against the real Pictures folder and program folder. Only a full run exercises the shell folder lookup, the per-user file naming and the file moves together.

For the playlist test, I ask for the Pictures folder with CSIDL_FLAG_CREATE, so the test doesn't depend on the folder already existing. I put a private subfolder, bl-e2e, inside it. In that subfolder go two files: one plain name, sunset.png, and one with non-ASCII letters, Fjällsjön.jpg. Then I start the app, post the Exit command (100) to the tray window, and expect exit code 0 within 15000 ms. After that I read LogonName().PLS from the data folder. It must contain "[playlist]" and both full paths. I compare against the UTF-8 form of the path, so the test expects the playlist to carry the accented name as UTF-8, not as a mangled code-page version. The log must show "Saving new playlist at: ", "Number of images: ", "Reading playlist into internal use object" and "Shuffling playlist" in that order. Afterwards the test removes the subfolder so the user's Pictures folder is left as it was. The test only looks for its own two paths, because the real Pictures folder may hold other images that also end up in the list.

For migration, I plant LogonName().PLS and LogonName()_bkpaper.bmp in the program folder and run the app the same way. Both files must be gone from the program folder afterwards. The playlist entry must turn up in the data-folder copy. The bitmap must arrive byte for byte as "BMold". I check the playlist by substring, not exact equality, because after reading it the program may probably rewrite or add to it. The test deletes both old paths at the end anyway, in case the move failed, so a failure doesn't leak into later runs.

Real startup work changes the timing of the existing first-start test. The tray window can probably appear before the crash flag has dropped to zero. Reading CrashFlag once right after the window shows up becomes flaky. I would rather poll than add a fixed sleep. The test starts from -1 so the loop always runs, tries up to 200 times 50 ms apart, and stops as soon as the value is 0. The assertion and its message stay the same, and a fast start costs only one 50 ms wait.

Now that the image lists are real heap objects, WinMain also has to free them on the way out. After the logger is deleted, I delete g_workingList and g_stagingList and null them, next to the instance-mutex cleanup, so the process leaves nothing dangling. That means WinMain has to include the image-list header. The stub file then loses its two empty definitions, so the real implementations link in their place.

What the tests pin down is the observable contract. The playlist file name comes from the logon name and sits in the data folder. Paths are written as UTF-8. The log steps run in order. Old files are moved, not copied, with their contents intact. The app still exits with code 0 after all of this.